The graph form's drawing code is split across several source files, and each one keeps its own copy of the same small helpers. These include the colour values, the "(x,y)" point text, the bracket-point parsing, the filled-circle routine and a hand-written curve-stroking loop. The copies have already drifted in signature and detail, so a fix made in one place silently misses the others. I want one shared home for these helpers that every part of the form uses. What gets drawn and what text gets produced must stay exactly as it is today.

In this file the anonymous namespace defines kRed and kGreen, an int-only pointText, and a plot template. That template puts a point at `from` with pset and then joins lineTo segments while x stays within `to + 1e-9`. plotInverse builds a lambda that clamps k/x to ±limit and strokes the two branches from -8 to -0.1 and from 0.1 to 8 separately, so they never join across the y-axis. drawLearnersGraph has its own loop from -8 to 8 in steps of 0.1. Its first point is always psetted, and each later point gets a lineTo only when yy lies within [-8, 8]. filledCircle is a member of Form1. It saves FillStyle, sets FillColor and FillStyle 0, draws the circle and restores the style.

The problem is repetition rather than a wrong result. The sibling files define the same colour constants and their own pointText, and one of those takes doubles through conv::doubleText. Two of them parse "(x,y)" by hand in slightly different ways. filledCircle is called from all of them as a member even though it only touches Picture6. So I plan to put the colours, filledCircle (taking the canvas explicitly) and the small text helpers in a kit namespace, the point text and parsing in a points namespace, and curve stroking in a plot namespace. Each file then pulls in what it needs with using-declarations.

For the curves I won't just lift the template as it is. drawLearnersGraph's loop differs from it in one important way: it leaves off-plane points out of the stroke but still starts with an unconditional pset. Describing the walk as data fits both callers without forking the loop. That data is from, to, step, the 1e-9 slack, an optional clamp limit and an optional keepWithin bound. A local walk() helper fills in the slack so this file's call sites stay short. Its default limit is large enough that it is effectively no clamp. plotInverse then passes its limit into the walk instead of clamping inside the lambda. The two mechanisms must stay distinct. Clamping moves a point onto ±limit, while keepWithin drops points whose y falls outside the bound. The inverse curve relies on the first and the learner's curve on the second. plot::curve must also keep the first point unconditional, or a learner's line that starts off the plane would begin its stroke somewhere else.

Some edge cases need care. The floating step accumulates error, so the slack is what lets x = 8 still be reached. The keepWithin comparison has to be inclusive at ±8 the way the old `yy >= -8 && yy <= 8` was. The graphKind value gets copied into the lambda before capture, so the callback doesn't reach back into the form. For the shared pointText I probably need one that covers both the int callers here and the double callers elsewhere. For whole numbers it has to print exactly what QString::number did, or answer comparisons could break. That still needs a careful look.

Beyond this file, Form1's header still declares filledCircle and must lose it. Every other caller needs to move to kit::filledCircle with Picture6, and I should check that nothing else relies on the member. The bracket parsing in the sibling files should switch to the shared points parsers, keeping the old rule of stopping at the first malformed bracket.

A test should pin the exact sequence of pset and lineTo calls for a sample line, a parabola and an inverse with limit 100. For the learner's graph it should cover a line that leaves the plane, checking that the first point is kept and the out-of-range ones are skipped. It should also check that filledCircle restores FillStyle, and that pointText and the point parsing give the same output as before for both ints and fractional doubles.